The meter's sample rate is stored in a plain integer in the shared app context, and the report reader updates it from its own thread while the GUI reads it. That is a data race. Both threads should be able to read and write the rate without racing.

The app context holds `sampleRate` as a plain `qint32`, described as the upload rate "as last applied." That description no longer covers what happens: the report reader writes it on its own thread, and the GUI side probably reads it too. An unsynchronised plain int shared across threads is undefined behaviour, and readers can see stale values. A single 32-bit value needs no mutex, so I am making it a `std::atomic<qint32>` initialised to zero and updating the comment to say which thread writes it. A lock would be heavier and would be guarding one int. This fits the related work in other files, such as the atomic alarm states, the mutex-guarded live bus values and the write-locked `applyRate`.

The change adds `<atomic>` to this header. Any call site that copies the context or passes `sampleRate` by reference to a plain int will stop compiling, because atomics cannot be copied, so I need to check those call sites. Plain reads and assignments still compile through the implicit conversions, but format calls may need an explicit `load()`. A test should have one thread set the rate while another reads it and confirm, probably under a thread sanitiser, that no race is reported.